In the point speed panel, the "Key Response" caption gets cut off when the UI language has a longer translation. The numeric value beside it only needs to show up to three digits, yet it keeps a wide slot. The caption should use that spare width so it reads in full, and the number should stay right-aligned next to it.

At the moment, build() gives every caption and value label the same style, and place() sets their geometry from the fixed common layout plus the layout for the current sync mode. The KeyResponseValue label therefore fills whatever rectangle the layout table assigns it. That rectangle is wider than a number of at most 255 needs, and KeyResponseLabel is held to its own fixed width, so a long translation gets clipped. I could change the layout tables for each language. Instead, after the layouts have been applied, I shrink the value label to the width of "255" in the configured font for the current language and scale, plus a small scaled padding. I anchor it to its original right edge and stretch the caption up to just before it. Right-aligning the value in build() keeps the number flush with that edge.

There are edge cases. If either geometry is empty, which probably means the control is hidden in this mode, I skip the adjustment. If the measured width is not smaller than the slot, I leave both labels as they are. A test should check that the value's right edge does not move, that "255" fits, and that the caption ends a couple of scaled pixels before the value.